The CPU core sources do not follow one brace and wrapping style. Function definitions, including the inline and template helpers, put the opening brace on its own line, while control statements inside them keep the brace on the same line. Some switch cases pack several statements onto one line, lambdas passed as arguments are wrapped in different ways, and trailing comments are padded unevenly. I want the interpreter code brought to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

The inline helpers here, such as ReadRm, WriteRm, GetReg, SetReg, SignZeroParity, Alu, PF and ComputeEffectiveAddress, all open their bodies with the brace on the following line. Every if, switch and if constexpr inside them keeps the brace on the same line as the statement. The same split shows up in the other CPU files: the ALU dispatch templates, Group1, Group2, JumpShort, ImulImmediate, ExecuteBlock, StringInstruction, and the Fetch8 and Fetch16 members declared in the class.

My plan is to adopt attached braces everywhere, including function definitions, and to let a formatter set the remaining layout rather than fix things by hand one at a time. Changing the control statements to match the function definitions would touch far more lines, and most of the code already uses attached braces. Formatting by tool also means later edits stay consistent without reviewers policing it. Probably the project needs a formatter configuration checked in, or an existing one updated, and that still needs a look.

Several cases get reshaped along the way. In ComputeEffectiveAddress, the BP+SI and BP+DI cases hold an offset assignment, a segment override to SS and a break on one line. I split those across lines and leave the single-statement cases compact. The SS override is the part that matters most there, and one statement per line makes it harder to miss. In StringInstruction, each call to repeat takes a lambda followed by a bool saying whether the repeat prefix checks ZF. Putting that trailing argument on its own line makes true and false easy to tell apart. The long sign-extended immediate ternary in Group1 is rewrapped, and the StopReason trailing comments get single-space alignment.

The main risk is changing meaning by accident. Nothing here should alter tokens. That covers the casts, the static_cast<uint16_t> wrapping of address sums, the case order, the if constexpr branches, and the [[gnu::always_inline]] and [[likely]] attributes. I need to make sure the formatter leaves the enum order and the StopReason values alone, and does not reorder includes in a way that matters. Any other sources in the project that the formatter would touch probably need the same pass, so the style stays uniform and does not stop at these files.

To check it, the existing CPU tests should pass unchanged, since instruction semantics, flag computation and effective-address segment selection are all unaffected. A useful extra check is to run the formatter in check mode on these files afterwards and confirm it reports nothing, which would catch style drift later. Comparing the compiled object code before and after would be stronger evidence that nothing changed beyond whitespace.